The group table's key hash lets keys that differ only in their upper 32 bits land in the same low slots, so groupings keyed as high-half plus low-half values can pile into a few slots. The hash should spread every key bit over the whole hash and still never make distinct keys hash equal.

Today `mix` multiplies the key by 0x9e3779b97f4a7c15 and folds with `h ^ (h >> 29)`. Multiplication only carries bits upward, so product bit j depends only on key bits at or below j. The fold brings product bits down by just 29. For a small table indexed by low bits, bits of the key above about 29 plus the slot width never reach the slot. That hurts keys built as one value shifted left by 32 and or-ed with another, such as phase and epoch. Keys that share the low half and differ in the high half probably all probe from the same place.

I am replacing the body with the MurmurHash3 64-bit finaliser: xor-shift by 33, multiply, xor-shift, multiply, xor-shift. Each step is invertible, so `mix` stays a bijection, and the comment's promise that equal hashes mean equal keys still holds. I could widen the shift or add another fold, but that is ad hoc. The finaliser has well-known avalanche behaviour at two multiplies' cost. Callers should not need changes, since the signature is unchanged. I still need to check whether anything relies on exact hash values or slot order, for example in tests. A test should build keys that differ only above bit 32 and check they spread across a small table's low slots. It should also check that distinct keys keep distinct hashes.